The test helper that reads a DNG fixture takes an optional status out-parameter that lets a caller skip the success check, so the helper's contract is muddier than it needs to be. Each read through it should always expect success.

Today `Read` writes the `DngMosaic` fixture into a `TempDir`, calls `ReadRawMosaic` with `UINT64_MAX`, and branches. If a caller passes an `IoResult*`, the result is copied out and nothing is checked. Otherwise it does `EXPECT_TRUE(r.ok())` with `r.detail`. The optional pointer means the helper either asserts or quietly hands back a possibly empty mosaic, depending on the arguments. I want `Read` to have one job: read a fixture that is expected to load, and report failures with the detail text.

I will drop the parameter and keep only the expectation. Before that, I need to search this test file for any caller that passes a status pointer. Such a caller probably tests a failure path and should call `ReadRawMosaic` itself and check the `IoResult` there. Callers that pass nothing compile and behave exactly as before. No new test is needed. The existing tests still pin down that valid fixtures read cleanly.